An actor's frame that falls outside its picture is an error today. Setting frame 4 on a four-frame strip, or frame -1, fails with a message. Giving an actor a new picture with fewer frames than its current frame is refused, and the old picture stays. A bad frame number in data should not stop a screen. The actor should show the nearest frame its picture holds and be told about it once.

At present the frame check happens when the frame is set, not when it is drawn. ApplyIntProperty("frame", …) raises an "out of range" error for 4 on a three-by-three image of four frames, and also for -1, and GetFrame stays where it was. SetImage with a one-frame image also throws when the current frame doesn't fit, so GetImageName still reports the old "strip". I want to keep the check at set time, so drawing never sees a bad index. But instead of rejecting the value, I'll clamp it to the nearest valid frame: 4 becomes 3 and -1 becomes 0. The clamp should probably be reported once rather than on every set. SetImage should accept the new picture and clamp the frame in the same way, so a frame of 2 on a one-frame picture becomes 0.

The edge cases are both ends of the range and a picture shrinking under an existing frame. Throwing can't be made tolerable for callers: any screen that sets frames from stored data would abort. The test should pin down the clamped values from GetFrame for 4 and for -1, and that after SetFrame(2) and a one-frame SetImage, GetImageName is "one" and GetFrame is 0.